Comments with line breaks do not survive a round trip. When a description such as "Line one" CR LF "Line two" is documented and the generated full.sql comment script is run on a schema without comments, the comment it stores may differ from the original. Users need to rebuild comments exactly from the generated script, and run it the way they normally would, as a file through isql -i on a Firebird 4 server. Every comment should come back byte for byte, CR LF included, and a test against a real Firebird 4 server should prove it.

Today the catalogue read turns every line break (CR LF, a lone LF, a lone CR) into the markup "\n" through LineBreaksToMarkup. That step loses the difference between CR LF and a lone LF, so a comment rebuilt from the descriptions text cannot match what was stored. The surrounding work drops that conversion and keeps the raw break. Markdown rendering then uses the shared MarkupPieces and treats CR LF as a single "<br>". The catalogue test now expects "Line one\r\nline two" literally. What is still missing is an end-to-end check that the generated comment script puts back exactly the bytes the server held.

The existing namesake test checks that the comment script sets every comment. I add a round-trip test beside it that uses the round_trip fixture. I split that fixture at its "-- The comments." marker, which gives two databases: a full one with comments and a bare one with only the schema. I create them under a per-process directory inside the server's chroot and chown it to firebird so the server can write there. I run velloran with --all against the full database and copy the full.sql it writes into the chroot. Then I apply it with isql -i against the bare database, the way a user would. Piping the text through stdin would not test the path a user actually takes.

The test compares StoredComments from both databases with ExpectSameComments, so the check is at the byte level. It also asserts that the PATHS.BREAKS column comment is exactly "Line one\r\nLine two". That pins down that the fixture really contains a CR LF, so the comparison cannot pass trivially. When a server is missing, the test fails with the reason from ServerMissing. At the end it detaches both connections and removes the directory.